During a drag, a program receives a quick stream of mouse moves. Each handler that refreshes the display shows the whole screen again, so the runtime spends its time presenting frames that nobody can see, and the drag feels sluggish. Refreshes that arrive in quick succession should appear as a single frame. The last refresh must still reach the screen promptly, including when the program is running its own DoEvents loop.

Right now every call to Runtime::Present composes and shows the screen at once. The fast path applies when one full-screen form is in front, and otherwise the visible forms are composed. PumpIdle dispatches the due events and then calls Present, and any handler that refreshes calls Present as well. A burst of move events therefore turns into a burst of full presents. I want to coalesce them. If a present comes within a few milliseconds of the previous one, I only record that a refresh is waiting. The real work moves into a private PresentNow that clears the pending flag and stamps lastPresent_. I start lastPresent_ at -1000 so the very first Present is never deferred.

The risk is that the last deferred refresh never appears. To prevent that, PumpIdle ends with PresentNow instead of Present, so once the queue is drained the screen always catches up. DoEvents calls PresentNow only when a refresh is pending, because it also runs inside the program's own busy loops. The interval is measured with NowMs, and under a script that clock is probably virtual, so I need to check how the throttle behaves there. A test should check three things. Two Presents less than the interval apart produce one shown frame. A following PumpIdle or DoEvents shows the deferred frame. A Present issued well after the previous one still shows immediately.